When `monitor` on the command line gets settings this machine's serial driver cannot run, such as 1.5 stop bits on Linux, it reports the port as busy and exits 3. That misleads the user. It should print the real reason and exit 2, without a usage message, and without touching the port.

Today the CLI `monitor` builds a `MonitorCapture` and calls `start(m.settings)`. Any false return is read as a port failure: it complains with `kBusyPortMessage` plus `capture.port().failure().reason` and returns `kPortFailed`. The monitor window already calls `CheckLineSettings` itself before starting, so the GUI explains itself and the CLI does not. Copying that check into the CLI would leave two callers that each have to remember it. I would rather move the check into `MonitorCapture::start` and have it report the reason through an optional `QString* refusal`. Then the window and the CLI share one path, and the port is never opened for settings that cannot work.

In the CLI, a non-empty refusal goes to `Complain` and returns a new `kBadSettings = 2`. That matches the status-2 comment for arguments it cannot take, but it skips the usage text. An empty refusal keeps the old port-failure path. `start` must clear the refusal on entry, so a stale value from an earlier call is not read as a reason.

The tests should cover several things. The CLI with "9600,N,8,1.5" exits 2, stderr contains the stop-bits reason, and stderr has no usage text. A refused start leaves `openCount` at 0. An open failure leaves the refusal empty.